When a file opened in text mode for writing is closed, its whole buffered UTF-8 text is converted to GBK in one go, so a large text briefly sits in memory twice. Closing should convert it in bounded pieces while every multi-byte character still comes out whole.

Right now `CloseWrite`, when the cookie is `inMemory`, hands all of `c->text` to `Utf8ToGbkLossy` and writes the result with `WriteRaw`. For a large text this makes a full GBK copy alongside the UTF-8 buffer. I'll walk a `string_view` over the text in windows of at most 65536 bytes. A smaller remainder is taken whole. Otherwise I cut at the longest complete UTF-8 prefix of the window, so no character is split between conversions, which would make the lossy converter damage it. If that prefix is empty, for example on bytes that never form a complete character, I fall back to the full window so the loop still makes progress. The loop also stops once `c->failed` is set. The non-`inMemory` path that converts `c->pending` stays as it is.

The test has to force boundaries to land inside characters. A leading "x" followed by 50000 three-byte "地" gives 150001 bytes, so the second window's cut straddles a character. I write it through `OpenFile` in "wt" mode and expect exactly the repeated GBK bytes back.